When the chart has focus and the month cursor moves, a screen reader does not reliably speak the new month. The read-out is only sent as a text update on the chart. A reader should hear the cursor's month at each move, worded as the cursor's spoken read-out, with the first and last months marked.

Today the chart's accessible table exposes the controls on the chart, then one cell per row and column. A cursor move sends a TextUpdated event on the chart and selects a row. Many readers ignore text updates on something that is not an edit field, and a row selection does not name the month the way the cursor reads it out. What readers reliably speak is a focus change to a named item. So I am adding one item per month after the cells. It is named by MonthSpeech, which asks the month cursor for SpokenReadOut of that row's month and returns an empty string if there is no cursor or the row is out of range. TellCursorMonth sends NameChanged and then Focus for the selected row's item, but only while the chart itself has focus. Otherwise a reader's focus would be pulled away from other controls.

The month items are cached like the cells, in m_months, and released in ForgetCells when the table changes. childCount gains rowCount, child maps indices past the cells to the months, and indexOfChild must recognise the month items. The existing child-count test changes to match. A test should check that each focus event's name starts with the month caption and a period, has no line breaks, and ends with "First month." or "Last month." exactly at the ends of the range.